Once the second half's time is up, the referee waits for the ball to come near halfway before he blows. If it never does, he blows anyway after a fixed patience measured from time up. That patience runs on through a foul and a penalty. So a penalty given late in the wait can be cut off: the whistle goes before the kick, or while the ball is still travelling. A penalty given in that wait should be taken, and its result should stand exactly as it would with time to spare. The forced whistle should only end play that has truly stalled.

Right now the match clock, once TimeUp is set, increments WhistleWaitFrames on every tick. It ends the period as soon as that count reaches WHISTLE_PATIENCE_FRAMES, and it counts ForcedPeriodEnds when it does. The count starts from time up and nothing resets it until the next StartPeriodClock or MatchClock_Reset. The foul, the placing of the ball and the kick all happen while the ball sits in the penalty area, far from halfway. So if a penalty is given with only a few frames of patience left, the referee blows on a set piece that is moving along. Play has not stuck at all.

The root problem is that one counter does two jobs. It reports how long the whistle waited, and it is also the trigger for deciding that play has stalled. Those are different quantities. I want the patience to measure how long the match has stood still, and the simplest sign that play is going somewhere is that MatchState changes. A foul given, a penalty placed and a kick taken each change it. So I am adding a separate PatienceFrames counter with a remembered state. Whenever MatchState differs from the state last counted, the counter starts again. The referee forces the whistle only after a whole patience spent in one state. WhistleWaitFrames keeps counting every frame from time up, so the reported wait still covers the whole stretch. I considered widening the "near halfway" test or pausing the patience during set pieces. But restarting on any state change is general, cheap, and leaves a truly stuck state to run out as before. Both the new counter and the remembered state must be cleared in StartPeriodClock and MatchClock_Reset, the state to -1, so that the first tick after time up always counts as a fresh state.

There is an edge case. A match that flips between states forever would never be forced to end. I accept that, because the 200,000-frame stall limit in the batch tool still catches it. The batch tool's pre-whistle snapshot currently keys on WhistleWaitFrames + 1. It has to switch to PatienceFrames + 1, or it would snapshot frames far from any whistle. I'm also restricting the snapshot to frames when the clock is running. Its whistle_wait statistics should count only periods that ended after TimeUp. A golden goal ends extra time before its time is up, so it waited for nothing and would only skew the mean, and I'm adjusting its header comment to match.

In the clock's own tests I want a case where five frames of patience remain and the state then passes through STATE_FOUL, STATE_PENALTY_PLACED and STATE_OPEN_PLAY. Each state is held for one frame short of a full patience, and no whistle may come. One more frame in the last state forces the whistle. ForcedPeriodEnds should read 1, and WhistleWaitFrames should equal the whole wait since time up.

In the set-play tests I'm building the penalty scenario from PenaltyGivenInOpenPlay, put into the second half with the period's frames used up and the ball at a spot in the penalty area. I tick the added time away and then run the patience down to a chosen amount. After that I play frames with the clock ticking, recording the frames to the kick, whether it scored and the final state, in a small outcome struct. First comes a run with the full patience left as the baseline. Two late variants must then match it exactly with no forced ends. One is given with five frames left. In the other, the old counting would have run out three frames after the kick, with the ball still on its way.

Across several seeds I'll require both goals and misses, so that both kinds of outcome are shown to stand.